When another program (an editor, or a second copy of this one) changes the open season file, the program does not notice. The save prompt then counts that outside change as the user's own edit and asks "Save changes?", and File > Save simply writes over the other program's version. The user should be offered a reload when the file changes outside, should not be asked again about a version they already turned down, and should be warned before a save replaces someone else's changes. Callers also need to know when a Yes at the prompt ended in a failed save.

Today the save prompt (CheckIfSave, which returns "Cancel" or an empty string) decides whether there are changes by comparing the working copy with the season file on disk. It cannot tell the user's edits from another program's edits, because both show up as a difference. SaveSeason and SaveFileAs do not look at the file before they write. So an outside change is offered for saving and is then lost.

The fix is to remember what the file looked like when it was last known to match. After an open, a reload and every save I read the working copy's bytes into doc.SeasonFileBytes through RememberSeasonFile. SeasonEditedHere compares the working copy with those bytes, which means only local edits count. SeasonFileChangedOutside compares the file on disk with the same bytes. I compare bytes rather than timestamps, because a rewrite that leaves the content the same should not raise an alarm. CheckOutsideChange asks whether to reload. If the season was also edited here, I use askDefaultNo and warn that those edits would be lost. A No stores the disk bytes in DeclinedOutsideBytes, so the same version is not asked about again. A failed reload is reported and treated the same way. Before copyToSeasonFile writes over a file that was changed outside, it asks with No as the default, and a No writes nothing.

Edge cases need care. An unreadable season file must not count as an outside change, so SeasonFileChangedOutside returns nullopt, while SeasonEditedHere counts an unreadable working copy as edited. When no bytes are known, SeasonEditedHere falls back to comparing with the disk file, and an empty SeasonPath counts as edited. NewSeason has to clear both stored byte values. The header also documents the Save As replace question and the ".lfs" completion. For SaveImportedTracks, a declined replace is another way for the season file to go unwritten, so the cleanup described for a failed write has to cover it as well.

CheckIfSave becomes a SaveCheck enum, with SeasonMayGo as the helper. That lets a Yes whose save failed report NotSaved instead of looking like success, and callers will need updating to use it. Tests should pin down three things. A change made only by another program gives Unchanged, asks nothing and leaves the file alone. Each answer maps to its result and to whether the season may go. An unwritable target gives NotSaved plus an error, and the working copy keeps the edit.